The CIF insertion tests build the expected rewritten file in two separate ways: a private helper in one test file and a hand-assembled copy in the replay test. The expected form should be defined once in the shared test support, so every test checks insertion output against the same definition.

Right now the insertion test file has a local `Rewritten` helper. It builds parts from `CifOfTexts` with the given leads, keeps the original header and table tail, sets `kRewrittenFiller`, and calls `BuildCif`. The replay test does not use it. It builds `CifOfTexts({"new"})`, sets the filler by hand, and calls `BuildCif`. Both describe the same rewritten layout, but in two places, so if the normalisation rule changes the two could drift apart. I am moving the helper into the shared header next to `CifOfTexts` and `TxtOf`, as an inline function named `RewrittenCif` so the name makes sense away from its old file.

To cover the replay case I am giving leads a default of empty, matching `CifOfTexts`. The replay test can then pass a default-constructed `CifParts` as the original, which probably gives the same empty header and tail it used before. That needs a quick check that those members default to empty. All the old call sites switch to the new name. Test behaviour should not change.